When no web browser can be started, the help command fails silently: the user gets no help page and no explanation. It should tell the user that the browser could not be opened and show where the help page is, so they can open it themselves.

Right now OpenHelp builds the page path with HelpPage(context) and returns whatever ShellOpen returns. When no browser is available, the call returns false and nothing reaches the user. The page is still on disk, so the missing piece is telling the user where it is. I keep ShellOpen as the first attempt. Only when it fails do I show an information box through MessageDlg from the prompt header, with mtInformation and a single OK button. The message says a browser could not be started and gives the full page path after a blank line, using \r\n line breaks. I still return false so callers can tell the page did not open.

The test replaces the opener with one that always fails through SetShellOpener. It checks that OpenHelp(0) returns false and that the last recorded prompt text contains "index.html". That shows the path is in the message and not just a generic error.